Anyone listing the address book's persons has only a stamp and modification time to work with. Showing names, organization or e-mail addresses means loading each record. Callers also have no way to tell when what they read earlier has gone stale because the book re-showed the folder. Both are wanted, so that lists stay cheap and correct.

Today ListedPerson wraps either a VCardFileEntry from the current snapshot or a bare PersonStamp for a person this instance added and has not saved. It exposes modificationMs() and stamp(), but not the summary the entry already carries. I will add summary(), which returns the entry's summary when there is an entry and std::optional's nullopt otherwise. I prefer that over building a summary from the unsaved record, because only the index holds this data. For an unsaved person the caller probably has the record in hand anyway.

Since a listing can be outlived by a showing anew, the book gets a counter, m_showingCount, bumped in showSnapshot() and read through showingCount(). That covers opening and refresh() finding others' changes. showSnapshot() is probably reached from both of those paths, which still needs a check. A counter is simpler than handing out snapshot pointers, and callers compare it before and after. Tests should pin down three things. A freshly opened book reports a nonzero count. A refresh that finds no changes leaves the count unchanged. A refresh after an outside edit increments it. Separately, summary() should return nullopt for a person that was added but not saved.